The media document's class has grown into one large header that declares everything itself: the settings records (video pane, picture-in-picture, raw-YUV open, encoders), the recorder array with its writer and numbering, and includes for every option page's exchange record. Any file that touches the document pulls all of that in, and recording logic is tangled with document members. I want the settings blocks and the recording machinery split into parts of their own, with their own headers, reached through the document. Behaviour must stay the same: saving images, saving copies, reference images and picture-in-picture composites all work as before.

Today the document holds its settings as direct members. In this file the save paths read and write m_Encoders: SaveImageByFormat passes it to SavePicture::SaveImageByFormat, OnFileSaveCopy copies its format, JPEG quality and the JPEG 2000, PNG, GIF and TIFF blocks into the dialog settings, and OnSaveDocument decodes the prompt's answers back into it. It also keeps the PNG palette kind across the decode, because the dialog does not carry it. SaveReferenceImage indexes m_Recorder by the writer number cast to size_t, and BuildPipComposite reads m_Pip and m_VideoPane by pane index.

These members and their record types live in the document header, along with kChannelCount, kPaneCount, the save-stream and record-writer includes and a long list of options exchange headers. That is why the header is heavy. I am moving the settings records and the exchange-record includes into a settings part. The header then only names those records. The recorders move into a recording part that reaches back through a narrow context. The channel and pane counts probably go to a small channels header that the document header includes instead. The document offers accessors, Settings() and Recording(), and callers go through them.

I could leave the members on the document and only move the type definitions. That would still force the document header to include the full definitions, and the size is the real problem. I could also hand out raw references once and cache them in each function. But writing Settings().m_Encoders at each use keeps the edit mechanical and easy to check against the old code. The accessors should be cheap, just returning a reference to an owned part. So the repetition costs nothing that matters. For the recorders I prefer Recording().Recorder(writer) over exposing the array. The recording part then owns how recorders are indexed, and callers stop doing the size_t cast themselves.

Edge cases carry over unchanged. In OnSaveDocument the saved paletteKind must still be read before DecodePng and written back after it, now on Settings().m_Encoders.png. The channel clamp stays where it is. In SaveReferenceImage the append condition still depends on the writer being raw YUV, the recorder being in single-file mode and the recorder being open. Recorder(writer) must return a reference, not a copy, or it could not bind to the SaveStream::CSaveStream& that the append writes through. The same goes for Settings(): OnSaveDocument writes through it, so it needs a non-const overload. SaveImageByFormat is const, so a const overload is needed too. BuildPipComposite keeps its bounds checks on index before it touches Settings().m_Pip[index].

Other files have to follow. This file needs the two new part headers, because the document header no longer defines the records. The setup code calls Recording().LoadRecorders(m_RecorderCfg, m_SeqNaming) and Recording().NumberRecorders() in place of the document's own LoadRecorders and NumberRecorders. ApplySavedDefaults and StoreSavedDefaults switch to Settings() for the pane, PIP, YUV-open and encoder blocks. Any other file that used m_Recorder, m_Pip, m_VideoPane, m_YuvOpen or m_Encoders directly, or relied on the exchange includes coming in through the document header, still needs a look and probably an explicit include.

For tests, the recording tests should reach recorder 0 through doc.Recording().Recorder(0). They should pin down the same things as before: IsOpen stays false when no channel is selected, a session that records opens the recorder, and m_sSingleFileName changes between sessions. An image-save round trip is worth checking as well. It should confirm that the dialog's format and encoder blocks land in the settings and that the PNG palette kind survives the decode.